When a survey is bound to pipeline data, the report shows its charts and stretch table at the pipeline chainage, but the overview chart on the comparison page is still drawn over the current survey's recorded metres. Readers then see the comparison at a different position along the pipeline than everything else in the report, which makes it hard to match an indication to a place. The comparison overview should use the same chainage axis, labelled as such, with its curves and indication markers at the chainage. Without pipeline data it should stay on recorded metres.

Today DrawComparisonChart is given no chainage, so the overview is laid out on recorded metres. DrawComparisonPage calls it with just the documents, the comparison and the electrode, even when content.o.pipeline holds a chainage. ComparisonPositions can already place the comparison at the chainage. For that it uses a helper in an anonymous namespace, CRecordedToChainage, which maps recorded metres onto the chainage piecewise linearly between rows and keeps the direction beyond the first and last row. The chart has no access to that mapping, so it cannot put individual pairs, or the indication band, on the chainage axis.

I do not want a second copy of the mapping inside the chart code. Instead I am lifting it into a public class, CComparisonAxis, declared in the header next to ComparisonPositions, which turns an aligned metre into an axis position. It wraps CAlignedToRecorded for the case without chainage. When the alignment method is Pipeline, the aligned metre already is the chainage, so it is used as it is. Otherwise it builds the knots from the current survey's rows and interpolates. Because the class holds a CAlignedToRecorded, the header has to include comparisonalign.h instead of only forward-declaring SAlignment, and it needs <utility> for the pair. ComparisonPositions should use the same class so the two cannot drift apart. DrawComparisonPage passes &content.o.pipeline->chainage when pipeline data exists and nullptr otherwise.

The edge cases stay as they are now. Metres that are missing or chainage values that are not finite drop out of the knots. A metre recorded more than once keeps its first row, matching how the pairing takes it. A chainage that decreases along the survey flips the slope used beyond the ends, and with no knots the result is NaN. An aligned value that is not present also gives NaN, which the chart probably skips.

The test builds two tied surveys and lowers the earlier one's off-potential at row 47 so that it differs from the current one there, giving exactly one indication. It aligns the two through the pipeline request and draws the chart with the binding's chainage. It should check two things. The axis must read "Stationierung [m]". A thin fill, under 2 mm high, must cover the x of the lowest point on the solid curve, which places the indication band at the chainage of the current survey's dip rather than at a recorded metre.